The app-wide settings module still owns the running count, the "rated" flag and the show-welcome-window flag. These are only of concern to the dialogs, so they should live with the dialogs' own settings. That way the core settings hold only app-wide preferences. Callers such as the app delegate tests need to keep working.

Right now AppSettings registers defaults for kRunningCountKey ("0"), kRatedKey ("NO") and kIsShowWelcomWindowKey ("YES"). It also exposes getters and setters that read and write these keys through platform::settings(): runningCount/setRunningCount, rated/setRated and isShowWelcomWindow/setIsShowWelcomWindow. Once those three entries are gone, the local `no` string in registeredDefaults has no other user, so it goes too. I also drop the three key constants and the six declarations from the header.

The dialog-side settings, probably a DialogsSettings module, have to take over the same keys and defaults. Existing stored values must keep being read, so the key strings "Int_RunningCount", "Bool_Rated" and "Bool_IsShowWelcomWindow" should stay exactly as they are. Whatever registers the dialog defaults has to run before these values are read. In the app delegate test, SetUp calls AppDefaults::registerApplicationDefaults, so I need to check that this call also covers the dialog defaults. That test now calls DialogsSettings::setIsShowWelcomWindow(false). Other callers of the old AppSettings functions, probably the welcome and rating flows, need a search and an update. A test should pin down that the defaults are unchanged after the move: running count 0, not rated, welcome shown. It should also check that the stored keys are the same ones as before.